Importing a store Excel sheet currently writes each accepted row to the database on its own. A large sheet is slow to import, and a failure partway through can leave a half-written import. The import should write all of its rows together as one unit.

ReadStoreExcel sets up a TControlsGuard on t and a TAppendBatch on module_ and t. It clears the sort, then WalkRows appends each accepted row, and rows that are left out go into leftOut. Nothing wraps the run on module_.ADOConnection, so each write probably commits on its own. That costs time on big sheets and can leave partial data if something throws midway. I plan to open a TTransaction on the connection right after the batch is created and call Commit once WalkRows returns, before leftOut is sorted and the "No" sort is restored. I'm relying on the guard rolling back in its destructor when Commit is never reached, which I still need to confirm in Database.h.

The transaction is declared after the batch, so it is destroyed before the batch. I should check what TAppendBatch does on destruction, in case it posts pending rows after the commit and they land outside the transaction. Commit is the only new call here, and declaration order keeps unwinding intact. A test should import a sheet that fails partway and confirm no rows remain. It should also confirm that a clean import still gives the same rows and the same leftOut list.